The two curves property pages, the tone page with a live histogram and the simple page used by the pixel-mask family, are two separate copies of the same class. Each declares the same records, curves widget, widget host, effect pointer and page lifecycle overrides. The .cpp keeps free helper functions that both pages call, and it instantiates the control map template once per page type. Every fix to curve handling has to be made twice, and the copies can drift apart. I want one shared implementation of everything both pages do. Only the histogram should remain specific to the tone page.

Right now ToneCurvesPPG and SimpleCurvesPPG each derive from FnDsPPG and privately from FnMessageHandler. Each declares GetControlMap, OnInitDialog, Show, UpdateAnimatedControls, PropertyChanged, UpdateCurves and ResetPage. Each holds its own records_ array of kCurvesRecordCount controls, an FnwTrouser host_, an FnDsEffect* effect_, an FnTToneCurves curves_ and a counted_ flag. The implementation file covers the duplication with free helpers such as UpdateCurvesOf, ResetOf and CommitDrag, which take records, curves and host as loose arguments. It also uses a templated Entries<Page> so each page gets a control map typed to its own class. The only real differences are the dialog, help id, name, control ids and map, plus the histogram, the image puller and RequestHistogram on the tone page.

I'll pull the shared state and behaviour into an abstract base, FnDsCurvesPPG. It keeps the FnDsPPG and private FnMessageHandler bases, so HandleMessage lives once. The base constructor is protected and takes the dialog, help id, name, a page's Ids and the control map. The base keeps references to the Ids and the map, so GetControlMap can return the right one. The existing PageIds struct in the .cpp becomes the nested FnDsCurvesPPG::Ids. I declare it in the header and define it in the .cpp, which keeps the id layout private. The constexpr kToneIds and kSimpleIds must outlive the pages, and as namespace-scope constants they do.

Two hooks cover the differences. RequestHistogram becomes a virtual that does nothing by default. Show and UpdateAnimatedControls in the base can call it unconditionally, and ToneCurvesPPG overrides it to pull the frame. The second hook is AddUnderCurves, a protected virtual no-op the base calls before it adds the curves. The tone page overrides it to put the histogram widget underneath. The layering matters here, since the histogram has to be added first so the curves draw over it. host_ becomes protected so the override can add into it. The other members move to the base's private section, with the Record, Curves and WidgetHost accessors in the base.

I could keep the free helpers and only share the data, but then the loose argument passing stays. A CRTP template is another option, but the map entries bind member function pointers like &Page::UpdateCurves. With a real base class, Entries no longer needs a template parameter: it uses FnDsCurvesPPG as Page, and one map shape serves both pages. That does require FnDsControlEntry<FnDsCurvesPPG, ...> to accept record access through the base type, which I still need to check.

Edge cases. The virtual RequestHistogram must not be reached during base construction or destruction, when the override isn't active; I need to look at whether anything in the constructor or destructor triggers it. The base destructor becomes a protected virtual override. Both derived destructors stay private, since these are reference-counted pages. records_ is value-initialised with {} as before. The simple page must still get no histogram, which the empty defaults guarantee.

Tests should check four things. Each page's GetControlMap returns its own map, with the right first id and Reset id. Reset restores the parameter defaults, including RenderTone, in one undo event. A handle drag commits to the paired record. The tone page still counts and shows a histogram when shown, and the simple page never requests one.